Recordings today log every random draw the game makes, one value at a time, so a replay can only play back numbers that were recorded. A recording cannot say which seed a run started from, when the generator was reseeded, how a round ended, or which program version and platform made it. Recordings should capture all of this compactly, so that a replay can rebuild the random numbers itself and a file says where it came from.

Right now the writer's header carries the version, the data digest and a 32-bit start tick, and the recorder hands every drawn value to random(), which stores it under kRandom. To let a replay regenerate its numbers, I bump the format to version 3. For version 3 only, the header gains a 32-bit little-endian start seed and two short texts, program version and platform. Each is written as a single length byte followed by the bytes, and is cut to kMaxProgramVersion or kMaxPlatform so the length fits the byte. Versions 1 and 2 keep their exact layout. For events I add seed(), which writes kSeed, a varint seed and a ticket cut to kMaxTicket, and roundEnd(), which writes kRoundEnd, a signed score and a name cut to kMaxName. I keep random() and note in the header that it is for versions 1 and 2.

The reader has to match this. It should read the header tail, reject seeds above RandomSequence::kMaxSeed and non-printable header text, and refuse kRandom in version 3. The recorder moves to a seeded sequence. Tests should round-trip a version-3 header and the new events, and check that version-2 files still read unchanged.